Pressing Enter in the forecast browser's address box does nothing. The user has to click "GO" to open the address they typed. Enter should open the typed address the way "GO" does, including an address picked from the list, while Enter in the zip edit still finds the zip's place.

Right now the BrowseBox only reacts to activated, which goes to GetForecast, and to the GO button, which goes to BrowserGoButClick. Its line edit has no Enter handling. There is a second cause in the clock window: TForm1::ApplicationEvents1ShortCut returns true for every Return or Enter key, so the key is swallowed before it reaches any control. It only acts when ZipEd has focus. The fix needs two parts. First, ApplicationEvents1ShortCut should return false unless ZipEd has focus, which lets Enter reach the focused control. Neither window has a default button that Enter could set off, so passing it on is harmless. Second, I connect the combo's lineEdit() returnPressed to BrowserGoButClick, so Enter uses the same path as GO. I prefer this to reusing activated, which goes to GetForecast.

The existing EnterIsSwallowedOtherKeysPass test no longer holds, so it goes. The browser test should attach a real TForm1 so its key handling is in place. It then types an address that is already in the list, sends a Return key press to the line edit, and checks three things: that page loads, the box text stays the same, and no other request was made.